The print-format list test stores the plain text "rk template" as the rk.dpt file. Files that are not real templates are refused, so this file no longer fits. The test should use a genuine template file, so it still checks that saving every row stores the chosen file's bytes in GG_PZ.

In ListSavesEveryRowAndAsksBeforeLosingChanges, the test writes the literal bytes "rk template" to PrintFormatDJ/自定义打印格式/入库单/rk.dpt. It points row 2's FileName at that file, saves, and expects the FileData for ShortName 'RKD' to equal those bytes. Another test already requires that a file which is no template is refused when chosen and that nothing is stored. So this fake file is probably refused now, or soon will be. The save would then fail for the wrong reason, or the test would pass only by accident.

I want a real template, not a hand-typed JSON string. A hand-written string would drift whenever the format changes. So I build a ReportTemplate, set its page paper to QPageSize::A5 so it is not just an empty default, and serialise it with writeTemplate. I write those bytes with writeFileAtomically and keep them in a variable. The assertion then compares FileData to exactly those bytes. That pins down that the chosen file is stored verbatim and not re-serialised. The rest of the test stays as it is: the MsgNo reply, the "保存成功！" message, and the close.